When the journal's entries grow past their capacity, or a batch commits, a new epoch always starts again at byte 512 of the journal. That overwrites the previous epoch's entries before the new state is known to be on the disk. After a power cut at the wrong moment, recovery may find neither epoch whole: the entries it must apply again are gone. Opening can then fail, or the table can be left short of records its header counts. The previous epoch's entries should stay intact until the new epoch is durable, and existing journal files should still open as before.

Today the state block's layout has bytes 72..79 zero, and the comment says entries follow from byte 512. Every epoch begins at kStateSize. allEntries reads the first entry's head at kStateSize to learn the starting sequence, and walks entryAt from there until an entry fails the epoch or sequence check. writeEntry works out the entry's size inline from kEntryHead plus kChangeHead and the bytes of each change, then writes at state.next. Nothing in the state records where an epoch's entries begin, because that was always fixed.

The fixed start is the problem. Recovery step "table or memo bytes written during an earlier boot" applies every entry of the epoch again in order. That only works if those entries are still whole. When a new epoch starts, its first entry goes at byte 512, over the start of the old epoch. If the power fails after that entry reaches the disk but before the state naming the new epoch does, the state still names the old epoch. Its first entries, though, now hold the new epoch's bytes, so allEntries stops at once and the old changes are never redone. The table header may then count records that never reached the disk.

I want the state to say where the epoch's first entry is. A new epoch can then be placed so it does not overlap the entries the current state still depends on. I'll store it as a 32-bit offset in bytes 72..75 and keep 76..79 zero. readState takes the larger of the stored value and kStateSize, as it already does for next, so an existing journal with zeros there reads as 512 and nothing else changes for it. writeState stores it beside next. allEntries starts both its head read and its walk at s.first. Deciding where the new epoch goes belongs to the server's new epoch-start routine, which probably needs the first entry's size before writing it, to know whether it fits ahead of the old epoch's first entry or must go after the old entries. So I'm splitting the size calculation out as a static entrySize, which writeEntry now uses too. The alternative, an extra sync of the state before overwriting byte 512, would break the "three syncs at most" promise in the server's header comment.

Edge cases: the offset is cast to 32 bits, the same as next. The sequence check in allEntries now reads the head at s.first, so a stale first offset would simply yield no entries. Elsewhere, the State struct gains the field, and the server's comments stop saying byte 512. Recovery now runs the replay step before the batch cut-back, since after a power cut the state may count a batch's entry as applied while the header bytes it wrote were lost. The table must also tolerate a count beyond end-of-file while the journal's flags or earlier-boot data show entries still to apply.

Tests should check that a journal with zero in bytes 72..75 opens and reads its entries from 512. The first offset should survive a writeState and readState round trip. allEntries should find entries that begin past 512. Most of all, a simulated cut after a new epoch's first entry is written but before the state is rewritten must leave the old epoch's entries replayable, with the table reopening without a corruption failure.